When a charge breaks a unit, the commentary names that unit in plain letters, e.g. "Unit 4 routed during the charge!". Every other commentary line names units in bold, such as "\BUnit 3\b is routing!". The charge-rout message should bold the name too, so the commentary reads consistently.

In ShockBattle::chargeTest, a unit that fails its charge test is marked to rout and recorded in side.routed. Then say() is called with unit->getName() and a verb picked by unit type: " rampaged " for EL, " was eliminated " for CH, otherwise " routed ". The name is not wrapped in the \B...\b markers that the other commentary lines use, such as the cohesion-hit lines and the "is routing!" lines. The fix is to put "\\B" before the name and "\\b" after it at that one call, so the name carries the same markers as every other commentary line.

The expected command sequence in the whole-phase test for a battle that ends early changes to expect "AddCommentary \\BUnit 4\\b routed during the charge!". The charge helper in the ShockBattle test for early ends changes the same way, and its comment should say the name is now bold in both places. The tests should pin down the exact string, markers included. The rampaged and eliminated wordings probably need a look as well.